GUI tests that launch the web demo program currently share one X display. When several such tests run side by side, one test's clicks and windows can land on another test's program, which makes results flaky. Each demo run should get an isolated display of its own.

Today run_web_demo_gui builds a shell_app_run, stores it in the gui_keep struct so it outlives the call, and lets the program use whatever display shell_app_run picks by default. That default is probably shared, so parallel tests see each other's windows, and synthetic clicks can reach the wrong program. The fix is a private virtual X server, 1024x768, per run. Its lifetime has to cover the program's, so I keep it in gui_keep too. I declare it before run because members are destroyed in reverse order: the program goes first, then the server. If it were declared after, the display would vanish under a live client.

Starting the server may fail. When display() comes back empty I leave run.display alone, so the old behaviour stays as the fallback and nothing breaks outright. The installer preferences test needs the same treatment with a local xvfb_server. A test should run two demo GUI sessions at once and check that their windows never show up on each other's display.